The commissioning report's PDF does not hold its tables together. Words inside table cells, such as a long serial number or a header like "Серийный номер", get split across lines. A section heading can land at the bottom of one page while its table starts on the next. A row can begin on one page and end on another. This makes the printed report hard to read and to sign off. Every word of a table should stay on one line, every heading should share a page with its table's first row, and no row should be split across pages. This must hold for short tables, tall multi-line rows, and a note cell wider than the page.

The report is built as a `report::Document` of `report::Section`s and turned into bytes by `report::render_pdf`. The layout code decides where lines and pages break. The symptoms point to breaking anywhere it runs out of room. Column widths are probably squeezed until long tokens wrap mid-word. Page breaks are probably taken wherever the cursor hits the bottom margin, with no regard for where a row or a heading-plus-first-row ends. I still need to check the renderer itself to see exactly where widths and page breaks are computed. The fix there is to size columns so their words fit, keep a heading with its first row, and move a row to a new page whole instead of cutting it.

Checking the layout through the rendering API would only test the renderer against itself. What users see is the PDF. So the test writes the bytes from `render_pdf` into a file in a `QTemporaryDir` and reads it back with `pdftotext -layout` through the existing `run_tool` helper. That needs includes for the report header and `QTemporaryDir`, and pdftotext on the test machine. Form feeds in the output mark page boundaries, and newlines mark visual lines. That is enough to check all three properties from the outside.

The device table is the hard case for widths. It has nine columns with long Russian headers, a serial number "KS-2041-0117-DEV-99887766", and a "Примечание" cell. If "KS-2041-0117-DEV-99887766", "Серийный номер" and "Производитель" each appear intact on some line, nothing in them was wrapped. After that come numbered sections, each a three-column table. Every value is bracketed by unique markers, "[s.r " at the start and " s.r]" at the end, and the first cell is "<s.r>". A row is whole if both markers land on the same page. A heading stays with its table if "Раздел s:" shares a page with "<s.1>". I also check that each opening marker is found at all, so a missing row cannot pass by default. The "Раздел s:" text includes the colon so that "Раздел 1" is not also matched inside "Раздел 10".

Three data rows cover different ways to fail. Many short sections with few rows push headings toward page bottoms. Fewer sections with 60-word values give rows several lines tall, which are the ones most likely to straddle a page. A one-word note of 400 characters in the device table cannot fit on any page. For that case the test only requires that the other columns, and the rows and headings after it, still come out whole. It does not require the impossible word itself to stay unbroken.

Page lookup returns the index of the first page containing a marker, or the page count when it is absent. Checking that a row was found before comparing its pages keeps a missing row from looking like a match between two absent markers.